Built rooms give no sign of what their module is doing. When a production room is at work, nothing on the map shows how far along it is. When a barrack wants to produce a minion but lacks food, the player sees nothing and cannot tell why no new minion appears. Working modules should show their progress on the room's entrance. Weapon rooms and monoliths are excluded because they have their own visuals. A barrack that is stalled for lack of food should flash a clear food-coloured warning on its cells, so the player knows to supply it.

Today renderMeters skips every constructed room outright. It only draws build meters and the priority pulse for unbuilt rooms. renderProgressMeter exists but takes the progress value from its caller, and it bails only when the room has no entrance or the progress is not >= 0. Built rooms never get a meter. The root cause is simply that the constructed branch does nothing. I'll give it two cases. First, if the room has a module that is active and the room type is neither weapon nor monolith, draw its progress bar and move on. Weapon racks and the monolith get dedicated item rendering, with monoliths also having their own meter, so a generic bar would clash. Second, for a barrack whose module is a BarrackModule that is producingMinion but where hasResources() is false, draw a semi-transparent COLOR_FOOD square on each cell. The alpha is 0.5 plus 0.25 times sin(2 * age), so it pulses with a period of pi seconds.

Since the progress now always comes from room.module->progress, I'll change renderProgressMeter to read it itself rather than take a parameter. That removes the chance of a caller passing the wrong value. It also means the function must return early when module is null, as well as when entrance is null or progress is not >= 0, which also catches NaN. The header signature and comment change accordingly, and I need a size constant for the warning square. Any other callers of the old four-argument form need a look.

The dynamic_cast to BarrackModule covers a barrack whose module is missing or of another type. An active barrack takes the progress branch first, so the warning only shows when the module is inactive. I should confirm that "producing but starved" really means inactive. Tests should check that a starved barrack shows the warning, that an active harvester shows a bar, that weapon and monolith rooms show neither, and that a module-less built room draws nothing.